Reading and writing the data file's header items takes back the pending I/O error from one global slot for the whole program. The text files no longer end the run themselves: a break key seen at a buffer refill, or ended console input, is now held as a pending stop in the I/O state each file was given. This file still reads a global error and never looks for a stop. A break during a header read or write would then be lost, or would come back as a plain run-time error. Each item should report the stop from the file's own state as itself, and take back the error from that same state.

Today TakeIoError takes no arguments. It calls runtime::FetchIoError() and turns any nonzero code into Outcome::RuntimeError, otherwise an empty Outcome. Every item goes through it: FileItems' Integer, Text and Real, and the WriteIntegerLine, WriteRealLine and WriteTextLine helpers. The text-file layer is changing so that the pending error and the pending stop live in an IoState. Each TextFile is given that state at construction and reaches it through file.io. A refill that meets Ctrl-C no longer prints "^C" and exits. It holds the stop, and every later read or write does nothing. The old TakeIoError then has two problems. It reads the wrong place for the error, and it never notices the stop at all. A read cut off by the break key would look like an empty read, and the parsing would go on to a misleading message.

The fix is to pass the TextFile into TakeIoError. It first asks runtime::PendingStop(*file.io) and returns that outcome if it ends. Only after that does it fetch the error with FetchIoError(*file.io). The stop has to be checked first because it is the real cause. Any error or zero value seen after it is only a side effect of the file ignoring calls.

I could pass the IoState instead of the file. Every caller already has file_ or file in hand, though, and taking the file keeps the call sites short. It also ties the check to the state that file was actually given, not to some other state.

Real already returns early when TakeIoError ends, so a stop there skips NarrowToSixByte as it should. The callers of these helpers probably pass outcomes up with ends(), but that is worth a look. Other users of the old no-argument FetchIoError must also move to the new signature.

A test should press the break key, or give ended console input, during a header read and check that the outcome is the stop and not a run-time error. It should also check that a missing or bad number still gives the matching run-time error code taken from the file's own state. Finally, it should check that a write error after a clean run is reported once and then cleared.